The unit tests still pull in the travel query window header only to check where the history window opens beside a claim. That placement logic is going away from the query window, so this test will no longer build or describe real behaviour. The claim, recent-list and grid tests should keep building and passing without any dependency on the query window.

The test file includes travel_query_window.h for one reason: the HistoryWindow test, which calls HistoryWindowPlace with a claim rectangle, a 225 by 406 window size and a work area. Its four cases expect the window to open to the right of the claim when there is room, to the left when only the left has room, over the last columns when neither side fits, and pulled up to stay above the bottom edge. It also checks that the window stays horizontally inside the work area and never covers the claim's first 400 pixels. Nothing else in the file seems to use that header; the other tests cover ClaimGrid, RecentLists and the claim save and table code, which have their own includes.

Since HistoryWindowPlace is leaving the query window, the right move is to delete the test along with the include rather than stub the function or keep a leftover declaration just to satisfy it. Keeping the header would only preserve a dependency on UI code the remaining tests do not need. I still need to check that no remaining test relies on win::Rect or win::Point through that include, and that the build file for the tests does not list the query window sources only for this case. If placement logic reappears somewhere else, its edge cases (right, left, overlap fallback, bottom clamp) are worth testing there.